An export over the TCP file channel can hang much longer than intended when the device sends a packet slowly, a few bytes at a time. Today only a run of completely silent waits ends the export. Any trickle of data keeps it alive, so a misbehaving device can hold the client nearly indefinitely. The wanted behaviour is that a trickling device fails the export just as a silent one does: with the same "Recv Data Timeout，Export Fail" message, promptly, and without leaving a partial file behind.

Right now ReceiveExportData counts consecutive ReceiveWithWait calls that return TimedOut. It gives up once idleWaits reaches timeouts.exportIdleWaits, and it resets the counter to zero whenever any bytes arrive. A peer that sends one byte just before each wait expires never trips the limit. The timeout measures silence, not progress, and that is the whole flaw.

I'd rather bound each frame by wall-clock time than count bytes or tweak the idle counter. The budget is fileReceiveWait multiplied by exportIdleWaits, falling back to a factor of 1 when that setting is zero or negative. A frame's deadline runs from the start of that frame and resets only after a complete frame has been handled and erased from the buffer. I check it before issuing another receive while the frame is still Incomplete. A silent peer then still ends after roughly the same total budget, and a trickling one can no longer extend it. The TimedOut status needs no special branch any more; only Failed returns early. One edge worth noting: a single wait can overrun the deadline by up to one fileReceiveWait, because the check happens between receives. That is acceptable. Long exports with many frames are unaffected, since each frame gets a fresh budget. The exportIdleWaits comment in TransportTimeouts should be reworded to say it now counts receive waits within which each frame must complete.

The test for exports that stall or break midway should gain a third scripted peer. It sends the begin frame, then dribbles one data packet a byte every 20ms. The test asserts that each of the three attempts fails in under 2s, leaves no file, and produces the timeout, error, and timeout messages in that order.